In the calculator engine, three entry points (typing a digit, applying a special function, and pasting text) each work out for themselves which number is being entered and which fresh-number flag goes with it. The rule is simple: the second operand once an operator is pending, otherwise the first. Still, it is written out three times, and the copies could drift apart. I'd like that choice made in one place, with the behaviour left as it is.

Today `digit`, `special` and `paste` each bind a reference to `second_` or `first_` by testing `pending_`, then bind a second reference to `newSecond_` or `newFirst_` the same way. The pairing of number and flag depends on two separate ternaries agreeing. If someone edits one and not the other, a digit could go to one operand while the other operand's flag is cleared. I plan to add one private member, `entry()`, that returns a `std::pair` of references to the optional `Number` and its `bool` flag. Each call site will then unpack it with a structured binding. A pair of references keeps the existing assignments working: `target = Number{}`, `fresh = false` and `target->text` all still write through to the members. That is why I'm choosing it over returning an index or copying the values.

The header needs `<utility>` and the declaration, with a short comment on what it picks. `entry()` has to stay non-static and non-const because it hands out mutable references. The structured binding names refer into the returned pair, whose members are references to the engine's own fields, so nothing dangles. Tests should cover typing digits before and after choosing an operator, pasting into the second operand, and applying a special to the right operand. Each should check that the fresh flag of the other operand is left untouched.